The package test sources do not match the project's formatting style. Lines are wrapped well short of the line width the rest of the code uses, and trailing comments and chained builder calls are laid out by hand. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The tests should come out of the formatter unchanged, with no change to their behaviour.

Right now the cut-package test breaks the `CutRun` signature over two lines even though it fits on one. The trailing comments on `kOther` and `kLead` carry an extra alignment space. The `PackageBuilder().Entry(...)` chain keeps its first call on the same line as the constructor and hangs the other calls under it. The malformed-corpus, validation and builder helper files have the same problem: initializers, lambdas and expressions are split early, while one-line helpers such as `Other()` and `Lead()` are squeezed onto a single line. All of this looks like hand formatting at a narrower width than the formatter now uses. I want to run the project's formatter over the test files rather than fix the spots by hand. That way the result is exactly what a format check reproduces, and the next run is a no-op instead of drifting again.

Nothing semantic may move. `kLeadOffset`, the chunk arithmetic in `CutRun`, the entry offsets and sizes, and the refusal message strings all stay byte-for-byte the same. Only whitespace and line breaks change, including breaking builder chains that span several lines so each `.Entry`, `.Image` and `.Tail` call starts its own line. Because a reflowed string literal could silently change an expected message, I will check that no string gets split or joined. To confirm, the existing tests must pass without edits, and the formatter run in check mode over these files should report nothing.